The sources don't follow one formatting style. Some calls are wrapped at a narrower width than the project uses, and short function bodies sit on the same line as their signature. I want the whole tree to match the chosen formatter settings so future diffs carry only real changes.

In this file, FutexWakeOne wraps its syscall so the trailing 0 lands alone on a second line, though the whole call fits within the project's width. ReentrantLock::Wake is a one-line body on the same line as its signature. Other files show the same two habits. One is breaking at a narrower column, or joining where a line is too long, as with kStyleCaptionWindow. The other is putting short function bodies inline. The likely cause is that the sources were last formatted with different settings than the ones we now want.

I'll run the formatter over the whole tree rather than hand-edit this file, so every file agrees and stays that way. Each edit must only move whitespace. The syscall keeps the same arguments in the same order, and Wake still just calls FutexWakeOne(&state_). No behaviour changes, so the check is that the build and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.